The service keeps a raw handle on the agent, while the other front ends now go through a shared host that wraps the agent. The service should take that host too, so that every front end reaches the agent the same way. The startup banner must keep reporting the same facts.

Right now run_service copies options.agent into AppState and dereferences it to build the banner facts. In the entry point, build_agent has become build_services, which wraps the agent in an AgentHost, and the signal handler calls host->flush() on that host before re-raising. The service should hold that same host rather than a separate Agent pointer. Otherwise it would reach the agent around the host.

So AppState gets a host field in place of agent, and ServiceOptions carries host. The banner takes options.host->agent(), assuming AgentHost exposes the agent through that accessor. Code that reads state->agent, probably in the WebSocket connection and request handlers, still needs a look and has to switch to the host. The header for ServiceOptions and AppState has to change with it. A test should check that the banner is still built from the host's agent and the subagent count, and that handlers reach the agent through state->host.